The palette code refers to the Window menu by a locally known constant instead of the shared menu resource ID used by the rest of the shell. The palette window code should take its menu ID from the shared source, so that checking and unchecking a palette's Window menu item always targets the real menu.

Right now check_palette_menu_item works out the item with palette_menu_item and returns 0 if there is none. Otherwise it calls GetMenuHandle(window_menu_id) and toggles the mark with CheckItem. That identifier is not the shell's shared resource ID, so the palette code and the shell could drift apart on which menu counts as "Window". I'll include shell/resource_ids.h and use its window_menu constant. A shared constant means one source of truth. The existing null check on the MenuHandle stays, so a missing menu is still skipped quietly, and the returned item number does not change.

The closing test builds a Window menu with NewMenu(window_menu_id, ...) and keeps it in a local named window_menu. With the shared constant, that local would shadow the ID. So the test needs the same include, uses window_menu for the ID and renames the local to menu. It should still pin down that closing palette 5 clears the check on its item while palette 4's item stays checked.